Several test suites each carry their own small error handler that records every raised error and answers from a queue or a fixed choice. The access tests have one called Recorder, and others exist elsewhere with slightly different field names and fallback behaviour. The access tests should use one shared recording handler from the common testing support, with the same scripted answers and the same assertions on what was raised. The point is less duplication and consistent behaviour when a script runs out, so a fix to the handler reaches every suite at once.

In this file the access tests define a local Recorder deriving from ErrorHandler. It keeps a vector of answers and a vector of seen errors. Each raise pushes the error, takes the front answer, and returns Default once the answers run out. Two tests use it. The NET_USE test scripts Retry then Default against a missing NOSUCH table and checks that two errors arrive, with the DBFNTX/1001 message, osCode 2, both canRetry and canDefault set, and no clock advance. The argument-check test gives no script and expects two raises, the first an "Argument error", each answered Default.

The same pattern is repeated in the runtime, window, expression and table tests, each under its own name (Choose, Record, RecordingHandler) and with different fallbacks. The table one throws PosError when its script is empty, so that an unexpected error fails the test. The runtime one always returns a fixed choice. I am collecting these into one handler under the testing support area, next to the Rig, which also moves out of the runtime testing header. That means this file's include of the runtime testing header becomes the new recording_handler and rig headers.

The shared handler has to serve both styles. So it takes a fallback choice in its constructor, which is probably what it returns once the script deque is empty. It also keeps the script, errors and onRaise members the table tests already rely on. Here I construct it with ErrorChoice::Default, which keeps Recorder's old "Default when nothing is scripted" behaviour. Scripting Retry, Default through the script member matches the old answers order, front first. I could keep a thin local alias over the shared handler instead, but that would leave the naming drift in place. Renaming seen to errors at each use is cheap.

The edge case is the order of exhaustion. In the NET_USE test the two scripted answers must be consumed before any fallback is used, and the count must stay exactly two, so Retry does not cause extra raises. In the argument test every raise falls through to the fallback. Keeping every existing assertion as it is, message text, osCode, flags, counts and now() of 0, confirms the shared handler behaves the same as the local one did. The other suites' own assertions cover their fallback styles.